Three compatibility entry windows (Zodiac, Egyptian astrology, Chinese zodiac) each repeat the same check in ValidateEntries: a missing user name, then a missing partner name, then both birth dates. Only the wording and icon differ. The check should live in one shared place so the windows can't drift apart, and each window's text and icon should stay as they are now.

Each ValidateEntries today checks user_.hasName(). If the name is empty it shows its own message through platform().showMessage, focuses user_.nameBox(), and returns false. It then does the same for partner_ and finally returns user_.acceptDate && partner_.acceptDate. The windows differ only in the two strings and the icon: Error for Zodiac, Information for the other two. I'll add a free function next to PersonEntry that takes the platform, the window, both entries, and a small struct holding the two message texts and the icon. The texts stay as C strings passed through QLatin1String, which is fine for this ASCII text. The Chinese window's "Youe" typo has to be passed through unchanged so its behaviour doesn't change.

The order has to stay the same. The user name is checked first, and only the first empty name gets a message and the focus. Dates are checked only after both names pass, user date first, and the && short-circuit keeps the partner's date from being reached when the user's fails. The header forward-declares ui::MessageIcon as an enum class. The source includes Platform.h for the full definitions and <utility> for std::pair. Tests should check for each window that an empty user name gives exactly one message with that window's text and icon and focuses the user name box, and that an empty partner name does the same for the partner.